The program has no way to take back or redo changes made to the open radio document. Users should be able to undo and redo their edits. Typing a number into a field should count as one undoable step, not one step per keystroke. Reaching these commands needs a new Edit menu in the menu bar, placed between File and View.

The menu test pins the menu bar titles as File, View, Port, Operation and Help. It finds the Operation menu by position, at index 3. The app is getting an undo history for the document, and its commands go in an Edit menu right after File. That pushes View, Port, Operation and Help one slot to the right. So the test's expected title list needs the edit entry in second place. The Operation lookup must move from index 3 to index 4. Otherwise the test would read the wrong menu's items and fail.

The rest of the work lives elsewhere. FormState::EditRecord and EditSettings take a typed-field control id, so keystrokes in one field merge into one step. Each field's editingFinished ends that step. The channel lists panel needs a way to re-show the current channel after a restore. The test should keep checking the exact title order. Later, it could also check the Edit menu's items and the merging of keystrokes, which probably belongs in a separate test.